Reading spilled large text back from the scratch file happens in two places, and each one writes out the same null-check-and-read step. Keep the behaviour as it is, but have that lookup live in one place, so that both callers stay in agreement and later changes only need to be made once.

Right now both spilledValue and bindStoredValue repeat one expression. If pendingTexts_ exists, they convert the QVariant to a PendingTextFile::Extent and call read on it. Otherwise they yield std::nullopt. After that, spilledValue turns the bytes into a QString through fromUtf8, or gives back an invalid QVariant. bindStoredValue passes the raw bytes to statement.bindText, or returns false. The duplication is small, but the two copies can drift apart. bindStoredValue also gains nothing from taking a detour through a QString only to encode it again.

I plan to add a helper that takes an extent and returns the optional raw bytes, and to declare it in the header next to spilledValue with an updated comment. spilledValue then wraps that helper, and bindStoredValue calls it directly. Nothing visible should change. With no scratch file, spilledValue still returns an invalid value and binding still fails. A read that cannot succeed acts the same way. A test should check that binding a spilled extent writes the same UTF-8 bytes that went in, and that both paths fail cleanly when pendingTexts_ is null.